The sync server can still lock the companion out. Peers that send bodies of the largest length just above the lowest rate fill every connection. The current rules never push out a body that keeps that rate, so the companion's own requests are refused. The connection limits are also fixed constants, and the opening-rate window is fixed at one second. Because of that, a test cannot shrink the server enough to reproduce these floods quickly. I want the companion's short requests and uploads to get through under opening, header and slow-body floods, and I want all limits adjustable.

Today the server holds at most `Server::MaxVerbindungen` connections, and `MaxJeAdresse` of them from one address, both as static constants. The time limits sit in a separate `Fristen` struct set through `setzeFristen`. When all slots are taken, `machePlatz` calls `schliesseEntbehrlichste`. That function only considers connections for which `entbehrlich` is true: still reading, and either with no complete header or with a body behind `mindestRate` measured from `kopfMs` after acceptance. A body that keeps pace is never a candidate. So enough peers sending maximum-length bodies at twice the lowest rate hold every slot indefinitely, and the companion has nowhere to go. The opening-rate check likewise counts `oeffnungenJeSekunde` against a hard one-second window.

I don't want to just raise the rate threshold, because any fixed threshold has the same hole a little higher up. I'd rather rank reading connections by how long they would still take. I'll replace `entbehrlich` with a `restzeit` that extrapolates from the body's own rate since its header arrived: remaining bytes times the time since the header, divided by the bytes received. That needs a new `kopfDa` in `Verbindung`, recording when the header completed, so a slow header doesn't distort the body rate. A connection with no header, or a header but no body bytes yet, gets infinity and goes first. A large body arriving slowly ranks next. A short request at LAN speed ranks last and finishes before it matters. Selection stays per address first: from the address holding the most connections, take the longest remaining time, and among equals the oldest, so a fresh unread connection goes last. Connections whose command runs or whose reply is being sent stay exempt. The header comment in the header file needs rewriting to say this.

For the limits, I'll fold the two constants into the struct and rename it `Grenzen`, with `verbindungen`, `jeAdresse`, and `oeffnungen` counted within a new `fensterMs`. The setter then can't stay inline, because `setMaxPendingConnections` must follow `verbindungen`, the same as the constructor now does with the default. `m_takt.oeffnet` gains the window argument. The opening counter keeps per-address state, and I still need to check that its table stays bounded and that many distinct addresses cannot flush out a fast address's count. A fuzz entry should drive `oeffnet` with arbitrary addresses and times, abort if `adressen()` exceeds `MaxAdressen`, and check that an address that is held and steady stays in step.

In the tests, every `SyncHttp::Server::MaxVerbindungen` and `MaxJeAdresse` becomes a field of a default-constructed `Grenzen` named `Standard`, and `setzeFristen` calls become `setzeGrenzen` with `oeffnungen` in place of `oeffnungenJeSekunde`. The new test shrinks the server to eight connections, two per address, a 600 ms header limit, 8 KB/s, and four openings per 100 ms. It then floods from four addresses in three ways. The first opens silent connections as fast as allowed. The second sends headers only and renews each connection at 95% of `kopfMs`. The third streams maximum-length bodies at twice `mindestRate`.

Under each flood, once all eight slots are full, the companion on 127.0.0.1 sends 20 short requests paced at the allowed opening rate and must get at least 19 answers. A 160 KB upload at about 400 KB/s must then finish with the right reply within 5 s. I'm leaving one miss of slack because the flooders keep reopening and timing on a loaded machine is not exact.

A second test targets the counter's bound. It uses four connections, two openings per ten-second window, one address opening twice its allowance, and then more distinct addresses than `MaxAdressen` opening one each. After that, the fast address must still be refused room when the server is full, while a new address opening its first connection pushes out one of the four.